Sorting a Listbox by a column is slower than it should be when the control has a "CompareRows" handler. Even though the handler is bound once for the whole sort, each of the millions of comparisons still goes through a general-purpose callable wrapper, and binding the handler may allocate. A sort of a million rows makes about twenty million such calls, so this overhead adds up. Each comparison should be a direct call to the window's method on the control, with nothing allocated. Sorting must still ask the handler at every comparison and give the same order as before.

Today a bound comparison is a std::function taking (a, b, column, result). RuntimeCreateDelegate's CompareBinder does the two dynamic_casts once, for the window and the control, and then returns a lambda that captures the member pointer, the window pointer and the control pointer. Delegate's bind path, used when there is no binder, wraps the stored CompareCall in a lambda that captures a reference to it and to the control. The casts are already done once per sort. What is left on each call is std::function's indirect dispatch. Also, a capture of a member pointer plus two object pointers is larger than the small buffer of many std::function implementations, so binding probably allocates as well.

I want a small type of my own under the same name, BoundCompareCall, so that every caller that invokes it or tests it for emptiness keeps working. It keeps one plain function pointer as the trampoline, a const void* for the window (or for the adapter), a void* for the control, and the member pointer held as raw bytes. A member pointer can't be stored as a void*, and its size depends on the ABI. Two words covers the usual Itanium layout and simple MSVC inheritance, and a static_assert catches any case where it doesn't fit. I copy the member pointer in and out with memcpy, so the storage stays trivially copyable and I avoid aliasing problems. The templated CallMethod gets back the exact W and C types, so the call is one indirect jump followed by a direct member call, with no dynamic_cast anywhere. I considered making the sort itself a template over the comparison type, but that comparison comes through the runtime Delegate, whose type is erased, so some kind of erasure has to stay. A single function pointer is the cheapest form of it.

The general case, where the handler is only a CompareCall, needs a second constructor. It stores the address of that CompareCall and the RectControl, and CallAdapter forwards to it. This holds onto a pointer to the call stored inside the Delegate's variant, just as the old lambda held a reference to it, so the Delegate still has to outlive the sort. That is the same lifetime rule as before. self_ is const void* because it may point at a const CompareCall. In CallMethod I have to const_cast it back, and that is fine because the window was passed in non-const.

Edge cases: a default-constructed binding must test false, so call_ starts as nullptr and operator bool checks it. method_ is zero-initialised and aligned to a pointer. The comparison stays a const operator(), as std::function's was. The type is trivially copyable, so callers can copy it around cheaply.

The code that uses this also gets more from it. The merge sort is being moved out into its own RunMergeSort header, and the key cache gains a prefetch hint for each slot's head. CellTag reads the tags column pointer once, so a comparison does fewer loads. Those changes sit beside this one. This file only needs <cstring> for memcpy.

A test should check that sorting still asks the window's handler for every comparison, by counting the calls through it. It should also check that the result is sorted, and that no row is lost or duplicated. Rows that are in order, reversed, all equal, or in long interleaved runs should each cost no more comparisons than the number of rows, or about ten percent more for the interleaved case. That keeps the fast path honest without tying the test to timings.